Each organ type's identity is written out in several separate places. The draw and organ menus and the toolbar have their own hand-kept tables of object names, codes, captions and glyphs. There is a separate table of names and sizes. The compiler and the page store each have their own per-type rules as well. These copies can drift apart: a type can be added to one and missed in another, or two captions can disagree. The menus and toolbar should get their tools from the single description of organ types. They should keep today's menu order and captions, and the picture tool should keep needing a saved project.

This header has two constexpr arrays, kDrawTools and kOrganTools. Each entry pairs an object name, a type code, a built-in Chinese caption and a toolbar glyph. kPictureOrgan is the literal 6. The same codes are also listed in the kOrganTypes array in the organ types header, which holds each code's names and default sizes. That table is going away in favour of the organ catalogue, where each type is a single row holding its names, sizes, slot range, operand kind and encoding. If the tool lists stay hand-written, they become the last duplicate of that data. I want them to become a view over the catalogue rows that carry a tool entry, fetched per menu with organTools(ToolMenu::Draw) and organTools(ToolMenu::Organ).

I am keeping the OrganToolItem struct and the kDrawTools and kOrganTools names, so the menu and toolbar builders probably do not need to change. I should still check that none of them depend on the arrays being constexpr or use std::size on them. The values become inline const std::vector objects filled when the program starts from a small helper in a detail namespace. That works as long as the catalogue data is itself constant-initialised, which I need to confirm in organ_catalogue.h. Otherwise there is a cross-translation-unit ordering risk. The other option is to make every caller walk the catalogue rows directly. That would spread knowledge of the catalogue row layout into the UI code, so I prefer this thin adapter. kPictureOrgan becomes organ::Picture, and I am adding a comment saying why the picture tool is special: it needs a saved project.

The catalogue has to keep the present order exactly. Draw is rectangle, ellipse, scale, line. Organ is text through time, with the bit switch fourth. The captions and glyphs must also match, including "长方形(&R)" and "椭圆(&E)". That ellipse caption differs from the "椭圆形" type name, so the tool caption needs its own field in each row. A test should compare both lists against the current entries: object name, code, caption and glyph, in order.